Reading the number of backup copies to keep fails when the database lives on a server instead of a local file, so the setting cannot be read there. It should work on both kinds of database and return the same stored value.

Today `keep` first checks that the CONFIG_COPIAS table exists. It then reads QtdCopias with a query ordered by rowid and limited to one row. It falls back to DatabaseCopies::DefaultKeep when the value is missing, not a number, or below Minimum, and it caps the result at Maximum. rowid is a feature of the local file engine. A server database such as Postgres probably has no such column, so the query fails there.

I don't want to add a key or an insertion-order column to the table. Every row holds the same number, because setKeep writes all of them, so any row will do. On a server, where `db.onServer()` is true, I order by QtdCopias itself, which keeps the query deterministic. The local-file query stays exactly as it is. A test should show that both kinds of database return the stored value, and that the default, minimum and maximum clamping is unchanged. I should still check setKeep for any other use of rowid.